The table of control sections beside the slope and deflection diagrams lists the wrong points. It shows every break of the slope curve, and some of those breaks are only where the shear force vanishes. That point matters for the moment diagram, not for deflection. The table should list the sections an engineer expects for deflection: both ends, the supports, every point load and couple, both ends of every distributed load, and every point inside the beam where the slope is zero. A slope zero that falls exactly on an existing break must still be listed.

Today `beamDeflection` finds the roots of the slope. It keeps a root only when it is more than `near` away from the neighbouring breaks, refines the slope and deflection there, and returns them. The results screen then lists `r.slope.breaks()` as its sections. The slope curve probably inherits breaks from the moment and shear diagrams, including the point where Q = 0 inside a distributed load. So the table shows a point that has no meaning for deflection.

I could try to filter the breaks, but nothing in a break records why it is there. It is cleaner to build the list from the model itself. I will add a `sections` field to `BeamDeflection` and fill it with a helper that collects 0 and `beam.length` and every force and couple position. It also takes the start and end of every stretch, and for an overhanging beam the supports at `a` and `a + l`. Finally it adds the slope zeros. The helper keeps only points strictly inside the beam, then sorts the list and removes duplicates. The results screen will read `r.sections` instead of the slope breaks.

There is a catch with the zeros. In a symmetric case, such as a uniform load over a simple span, θ = 0 exactly at midspan. Midspan is also the break the shear placed there. The root filter drops a zero that sits on a break, so midspan would vanish from the table. I will therefore also treat an interior break as a zero when `|slope.rightLimit(i)|` is at most 1e-12 times the largest slope magnitude. Refining at a point that is already a break should be harmless, but it is worth a check that `refined` tolerates it. A cantilever's Q = 0 at the free end is an end anyway.

The tests should pin down three cases. The existing case, where the slope vanishes at a break, should give sections equal to the breaks. A uniform load over a 4 m span should give exactly {0, 2, 4}. A short distributed load plus a point force should give five sections: where Q vanishes inside q must not appear, and the θ = 0 point must, with the slope there near zero.